The same strip-leading-and-trailing-spaces-and-tabs logic is copied into several places: this file's local helper, the field-name parser, the cookie lookup, and the Connection and Expect header checks. I want one shared implementation so these call sites trim identically and can't drift apart.

This file has a file-local TrimBlanks that drops spaces and tabs from both ends of a string_view. That same pair of while loops is written out inline in AddFields, in CookieValue, and twice in HTTPRequest, once for the Connection tokens and once for the Expect value. The copies only match today by hand. It is also narrower than IsSpaceByte on purpose: it leaves \r and \n alone, because it is meant for optional white space in header values and lists. A shared helper has to keep that exact set of characters, or these callers would start accepting different input.

The natural home is core/base/ascii.h, next to IsSpaceByte. I'll make the helper constexpr there, add the <string_view> include, and add a comment saying it trims only spaces and tabs. Then I delete the local copy here and include ascii.h. Its callers in this file keep the same name and probably bind to the lumo version, but I still need to confirm the namespace resolves. The other call sites become one-line assignments. A test should pin down empty input, input that is all blanks, and a case showing that \r and \n are kept.